Several screen test files each carry their own identical private helper that writes a list of member records into the members archive. Seeding the archive should come from a single shared test-support helper, so the copies can't drift apart and new tests can reuse it.

Today this test file defines writeArchive in its anonymous namespace. It opens a RecordFile<MemberRecord> with openOrCreate on membersArchivePath() and appends each record. At least two other screen test files define the same function, differing only in the loop variable name. Each copy is file-local, so nothing fails. The problem is that any change to how tests seed the archive has to be made three times, or more if other files copy it too.

I'm moving the helper into a header under tests/support next to ScreenTest and TextFit, and including it here. The call sites then keep working unchanged. I'm not making a shared fixture base class, because these tests already lean on small support headers and the helper has no state. The shared version has to keep openOrCreate-then-append, because tests probably rely on it adding to an existing archive rather than truncating it. The storage includes stay here since member() and other code probably still need them. The existing tests passing unchanged is what pins this down.